Cells that are not affine and keep their whole inverse mass matrix have a fixed-size fast path for the quadrilateral basis sizes only. Hexahedra fall through to the generic path, so their update is slower. Hexahedral cells of low order should get the same fixed-size treatment, with results unchanged to the bit.

Today packedProductOfSize dispatches on the basis size n to packedProduct<N> for 4, 9, 16 and 25. These are the quadrilateral sizes for orders 1 through 4. Every other size goes to packedProduct<0>, the variant that does not know n beforehand. A hexahedron whose cell is not affine, for example one with a slanted top, keeps a full inverse. Its sizes, 8, 27 and 64 for orders 1 to 3, therefore always take the slow path. Adding those three cases to the switch is the least intrusive fix. The template and the target_clones for "avx" and "default" stay as they are, and the wider lanes get the same code. There is no reason to write a separate hexahedron routine, because the product does not depend on the element shape, only on n. I also update the comment to mention hexahedra.

The risk is bit-exactness. packedProduct<N> must sum over the columns in order for every N, and that matters most for 27, which does not fill packs of rows. The test should add a hexahedron with a slanted top for orders 1 to 3 and several field counts. It should check that the mass matrix is not diagonal and that the stored inverse is symmetric to the bit. It should then compare the output and the residual measure exactly against the plain row product.